The updater accepts any package that carries a valid signature from our key, whatever release that signature was made for. An older package, or one built for another platform, would be unpacked and installed as long as it verifies. The updater should refuse any package whose signature does not name exactly the release it offered, for this platform, and that is not newer than the running version. This refusal should happen before anything is unpacked. Also, an interrupted download should no longer leave stray temporary folders that nothing ever cleans up.

Today `download_and_install` creates a private temporary folder and streams the package into `package.tar.gz` there. It then calls `verify_minisign` and, if that succeeds, hands the file to `install_package` with the program folder and executable name. `verify_minisign` only answers success or failure. It already checks the trusted comment's global signature, but it throws the comment away. So the install step knows the bytes came from our key and nothing more: it doesn't know which package, version or platform they were signed as.

The fix is to let `verify_minisign` return the trusted comment and compare it with what the manifest offered. The header gains `release_comment`, which builds "<package name> <version> <platform>". In a small helper, `check_signed_release`, I build that string from `options.package_name`, `offer.version` and `options.platform_key` and require an exact match. Then I parse both `offer.version` and `options.current_version` as semantic versions and require the signed one to have strictly greater precedence. An equal version is refused too, because `compare_precedence <= 0` holds. If either version fails to parse, the package is also refused rather than let through. I could compare only the comment and rely on the manifest check having already confirmed "newer". But the manifest is a separate, unsigned document, and the whole point is that the signed text alone has to justify the install. So the version check sits next to the signature. The failure messages keep the word "signature", which matches the documented contract of `verify_minisign` failures. The comment is cut to 200 characters in the message, so a long comment can't bloat it.

The temporary folder changes as well. The local `PrivateFolder` class made a `mkdtemp` folder and deleted it in its destructor. If the process dies mid-download, that folder stays forever. The new shared `Scratch::make_folder` does the same `mkdtemp` but also keeps the folder open with an exclusive `flock`. Together with a fixed prefix (`kDownloadFolderPrefix`), this lets `remove_unlocked_scratch` later delete leftovers that nobody holds a lock on, without touching a live install. I use `temp_directory_path` with an error code and report its `message()`, and `Scratch` errors come back as text. The old code read `errno` after a constructor, which was fragile.

Error texts for `open` and `close` switch from `std::strerror` to `parsers::os_error_text`, to match the install code, which already uses it. That means including the parsers header here.

Other things have to move with this. `install_package` now takes `options_.layout` instead of the program dir and executable name, so the options struct and the installer need matching updates. `UpdaterOptions` needs `package_name` and `platform_key`. Every caller of `verify_minisign` must handle the new return type. The release-signing tooling must put exactly the `release_comment` string in the trusted comment, or every update will be refused. That still needs a look.

Tests should cover the following:
- A correctly signed package whose comment names another platform, another package name, or a different version than offered is refused with a "signature" message and nothing is unpacked.
- A signed version equal to or older than `current_version` is refused.
- An unparsable current or offered version is refused.
- A matching, newer release proceeds to install.
- `release_comment` produces the space-separated form.
- After a successful or failed call, no download folder with the prefix remains.